When a single command needs the password more than once, the user is prompted on the terminal each time. The password should be asked for at most once per session and reused, so multi-step commands don't nag the user repeatedly or risk mismatched entries.

Today Session::password is const and stateless. Each call checks MORVALINE_PASSWORD and, failing that, requires a TTY and prompts with "Password: ", optionally asking again to confirm. It then converts the result with utf8ToSjis. So any command that opens several users or re-authenticates calls it repeatedly, and the user types the same thing several times. The fix is to remember the result in the Session object: an optional string member that, once set, is returned immediately. That means password can no longer be const. I could use a mutable member instead, but caching is a real state change of the session, so dropping const is more honest. Callers holding a const Session probably need a look.

I cache the converted SJIS value on both the environment path and the prompt path. Errors, meaning no TTY or the two entries differing, leave the cache empty, so a later call can still try again. One subtlety is that a call with confirm=true after an earlier unconfirmed call returns the cached value without asking twice. I accept that, since the value was already entered. A test should check that a second call does not prompt and returns the same string, and that a failed confirmation does not fill the cache.